The tests for the card table window reach straight into its internals. They read and write public fields such as the bid box, the labels, myTurn, ledCard, loggedIn and mySeat, and they push raw commands onto receivedlist. Because of this the window cannot hide its widgets or move its game state behind accessors without breaking every test. The shared test helpers should reach the window only the way a player or the host does: find elements by their object names, read state through the model, and deliver commands through the window's queue. The tests should still check the same behaviour.

The shared test header currently works with Tchat's innards directly. playToTheEnd reads table.button_bid, table.edit_bid and table.label_end as members and checks table.myTurn. legalCard reads table.ledCard. The Table fixture's feed pushes onto table.receivedlist and calls processsocktimer once. Solo waits on table.loggedIn. Other test files also set t.mySeat and call sortstuff to seat a window. The window is being reshaped: game state moves behind model(), the key handler behind keys(), sounds behind soundsPlayed(), and the widgets are probably no longer public members. Every direct access like this has to go.

For widgets I add a small generic lookup, element<T>. It runs findChild by object name and raises an EXPECT_NE failure that carries the name when nothing is found. Thin named wrappers sit on top of it, named after the widgets themselves: mainchat, mychat, edit_bid, button_bid, label_end, tableArea, trumpcard and the rest. That keeps call sites nearly as short as the old member access, so mechanical edits like table.label_end becoming label_end(table) stay easy to read. Finding widgets by object name also ties the tests to what the UI exposes rather than to the C++ layout. TableKeys is moving the same way and looks up tableArea and edit_bid by name too. phraseButton returns null without an expectation, because asking for a missing phrase button may be a legitimate question. action uses element<QAction>, and findChild finds it because QAction is a QObject.

For commands I replace the receivedlist push with dispatch. It calls enqueue and then loops processsocktimer while queued() is true. The old feed handled exactly one message per tick. If a handler now queues follow-ups, or processsocktimer drains only part of the queue, a single call would leave work pending, so looping until the queue is empty is the honest equivalent of "deliver this command". I still need to confirm that enqueue and queued exist with those meanings on Tchat.

Seating follows the same idea. Setting mySeat and calling sortstuff by hand skips the real path, so seatAt sends CMD_sendlogininfo with the slot. That is what the host does: it gives the window its number and rotates the table so the seat sits at the bottom. With no host connected the login reply goes nowhere, which the comment states. The spy case, slot 7, goes through the same path and should keep the default layout, as SeatMappingPutsTheOwnSeatAtTheBottom already expects.

legalCard now reads model().ledCard() once into a local instead of calling it per card, and it keeps the same rule: a card of the led suit if one is held, otherwise the first card. playToTheEnd uses model().myTurn(). Solo waits on model().loggedIn() together with caption(1) == "You". New includes for QAction, QTextEdit and QToolButton back the new element types, and QMenu is included as well. QMenu is probably for tests that open the window's menus.

The tests should pin down that behaviour is unchanged through the new surface. The seat-mapping positions must still hold for each seat. The handlers must still write their seat's labels. Keyboard marking and bidding through the named widgets must still work. A missing object name must fail loudly with its name rather than crash later on a null pointer, though it may still crash right after the expectation. Callers should keep that in mind.